The JSON output lets malformed UTF-8 through. A method name or notation can contain an overlong form, a surrogate, a code point above U+10FFFF, or a cut-off sequence. Today these bytes reach the JSON unchanged, so strict parsers reject the whole line. Every byte of such input should become a replacement character, so the output always parses.

AppendString copies non-ASCII bytes as they are once the lead byte looks right. It takes the length from Utf8SequenceLength and checks only that the lead byte's range matches that length. It never checks the second byte's range. So E0 80 AF, ED A0 80 and F4 90 80 80 all count as whole characters and go into the JSON unchanged. To fix this properly, the second byte has to be checked per lead byte, as in the well-formed table: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. The later bytes only need to be continuation bytes.

I'll put that check in a shared Utf8WellFormedLength next to Utf8SequenceLength. It returns 0 for anything that is not well formed, and this loop replaces one byte at a time. That way an invalid sequence of n bytes produces n replacement characters, and the byte after a cut sequence is examined on its own. A test should feed those three cases plus a cut E2 82 as a name and expect "A" followed by twelve replacement characters. It should also check that a refusal message echoing the bad notation has no raw F4 90 in it.